Spectra now carry wavelength scales, and we have no way to tell whether that made plot redraws slower. The redraw benchmarks only time the current renderer, so a slowdown shows up as a number that has drifted, with nothing to compare it against on the same machine. I want each important redraw case timed twice in one run: once through the current renderer and once through the renderer as it was before wavelength scales. The current one must stay within 10% of the earlier one. The cases are the sixteen-spectra full redraw, the million-sample spectrum, and the renderer alone.

Today every redraw harness in this benchmark file calls RenderPlot directly. That covers RedrawSpans, RedrawRecordAndReplay, RedrawRecordingWhileRasterising and the body of BM_RenderPlot_CoreOnly. They differ only in what the SurfaceHost draws onto: the span RasterSurface, a DisplayList that is then replayed, a RecordingRaster that records and rasterises together, or a surface that discards everything. The stated targets are absolute: under 3 ms for the full redraw, at least 3 times faster than PainterPerSegment, and under 30 ms for the million-sample spectrum. Those bounds cannot catch a 20% slowdown from the wavelength-scale work as long as the absolute number still passes. I need a reference measured in the same process on the same data.

The reference is a copy of the renderer as it was before wavelength scales. It lives under bench/before/renderer.h in a before namespace and exposes before::RenderPlot with the same call shape. Keeping it in a separate header and namespace lets both versions link into one binary without clashing. The loader benchmark gets the same treatment through before::LoadFitsSpectrum, so the two files stay consistent.

I could copy each harness into a _Before twin, but they would drift apart. I could pass a function pointer as a runtime argument instead, but the call would then go through an indirect call inside the timed loop that the present path never pays. That would skew exactly the comparison I care about. So I make the harnesses templates on an auto non-type parameter, kRender, defaulting to RenderPlot. The existing BENCHMARK registrations then compile unchanged, and their behaviour and names stay the same. The new ones pass before::RenderPlot explicitly. Because the function is a template argument, the call is direct in both variants and everything else in the loop is identical: the Flush, the Replay, and the DoNotOptimize on the image bits.

BM_RenderPlot_CoreOnly has the NullSurface class inside its body, so I move that body into a RenderCoreOnly template. BM_RenderPlot_CoreOnly becomes a thin wrapper so its registered name does not change, and BM_RenderPlot_CoreOnly_Before sits beside it. For the rest I add _Before runs for the full redraw through Spans and RecordWhileRasterising, and for the million-sample spectrum through both of those. I leave RecordAndReplay and the PainterPerSegment baseline without a twin. RecordWhileRasterising already covers the recording cost, and the painter baseline does not depend on the renderer. The header comment gets the 10% rule so whoever reads the output knows how to judge the pairs.

One edge case matters: before::RenderPlot has to accept the current SharedState and PlotHost. Otherwise the template fails to instantiate, which at least shows up at compile time rather than as a wrong number. It still needs a look whether the old renderer ignores the new wavelength fields or trips over them. SixteenSpectra and MillionSamples must also produce states that both versions draw the same. If they don't, the before renderer might skip work, for example a spectrum without a scale, and look falsely fast.

What the pairs should pin down is the ratio: each present run no more than 10% slower than its _Before twin on the same input. The absolute targets stay as they are. It would also be worth checking once that both renderers leave identical pixels in the image, so the timings compare the same picture.